The kitchen's field actions (taking an ingredient, working a device, serving) are each handed the whole game field. They reach into it for the cook, the action queue, effects and hints, and they find the order panel and compute payments themselves. That ties every action to the field class. An action can't be built or tested without a full field, and its waits can't be timed by a level's own settings. Actions should instead get only the level parts they need and report what they achieve back to the field. That way tests can watch those outcomes frame by frame and swap in their own timings.

Right now CGameFieldBase is handed to every field action as a raw pointer. CGetObjectAction, for example, keeps an m_field. Through it the action adds parallel actions via m_field->Actions(), places effects via m_field->GetEffects(), and reaches the ingredient-landed listener through GetStartWorkListener(). The actions source also includes GameFieldBase.h and ReceptPanel.h, so an action probably also pokes the recipe panel and order payment itself. The field header even says actions reach the hint sink "through the field or are given it". So the coupling goes both ways: an action knows the field's whole public surface, and the field has no single place that decides what an action may touch.

I want to split this into two directions. Going in, the action gets a bundle of parts: scene, cook, kitchen objects, plate, the action and flight workers, effects, hints, the ingredient-landed listener, timings, and an outcome sink. I'll call the bundle ActionContext and have the field build it in ActionParts(). Coming out, whatever the action does to the level's state goes through a small interface, IActionOutcomes. It covers finding the device for a step, asking whether an order has left the panel, marking a step done, paying a dish, and letting a served order go. CGameFieldBase implements that interface. I could instead pass a narrower field interface, but that just renames the coupling. It also wouldn't let a test substitute the timings or watch outcomes separately from the rest of the parts. Keeping the parts plain data plus one outcome sink keeps the struct cheap to copy and easy to override field by field.

For the field's side of the outcomes, StepDevice delegates to FindObject(name, false). That returns nothing on the base, so a bonus search's object flies to the plate there. OrderLeft has to answer false when there is no panel, not true: with no panel the order can't be said to have left, so it should be !panel->Contains(order) only when a panel exists. StepDone and DishPaid must guard against a null order. DishPaid computes the payment at m_levelNumber, counts the recipe steps whose workTime is zero, passes the base amount and that count to AddServedDish, and shows base and tip on the order. ServedOrderLeaves removes the order from the panel only if there is one. These bodies need ReceptPanel.h and Zacaz.h in the field's source, and the actions source can drop both the field header and ReceptPanel.h.

Timings come from a virtual GetActionTimings(). The base returns a static default set of game timings, and a field with a level session can override it to return the session's. ActionParts stores a pointer to it. ActionContext::Timings() falls back to a static default when the pointer is null, so a context built by hand still works.

Beyond this header, the actions themselves switch from the field pointer to the context. Their null checks move to the individual parts: m_parts.actions, m_parts.flights, m_parts.effects. The code that builds them passes ActionParts(). GetStartWorkListener goes away because the listener now travels in the context. The header's dependency notes should mention the actions and their outcome sink.

Tests should build parts from the real game's ActionParts, replace only the timings and the outcome sink with a recording one, and advance frames. They should then pin down the frame in which each step is marked done (with its slot), the frame the dish is paid, and the frame the served order leaves. They should also check that OrderLeft's answer changes what the action does. Separately, OrderLeft on a panel-less field should return false, and DishPaid with a null order should do nothing.